Every B-tree page offset and page type is defined twice. The store's file format struct has its own entry-area arithmetic and its own untyped page-type constants, while the shared layout description already covers the page trailers. The writer and the checker should take B-tree page geometry and page types from one layout source, so the two cannot drift apart.

The FileFormat struct currently works out BtreeEntryArea on its own. The area is the page size minus the trailer, minus 16, 8 or 4 bytes depending on Wide and PageSize. The page types live in an unscoped uint8_t enum next to the NID constants. The writer and checker then put the count, max count, entry size and level after that area, at offsets that differ for 4 KB pages. The layout file already records trailer positions per layout, so the BTPAGE fields belong there as well. I'll delete BtreeEntryArea and the local PageType enum. Callers will read BtreeCount, BtreeCountMax, BtreeEntrySize, BtreeLevel and BtreeCountWidth from the layout description and use the scoped PageType from the shared header.

The scoped enum needs explicit casts wherever the trailer byte is written or printed. FinishPage, WriteBtree, CheckPageTrailer and WalkTree all take PageType. Finish probably needs a `using enum PageType`. I still need to check that nothing else uses kPageFMap through kPageDList. Tests should write a B-tree in all three layouts and confirm that the count, max, entry size and level land at the same bytes as before. They should also confirm that a trailer with the wrong type is rejected.